Several dialog test suites each carry an identical private helper that flushes deferred deletes. Their cleanup steps each repeat the same two-step teardown of all loaded windows. This duplication risks the copies drifting apart. The shared test environment should offer window teardown and delete flushing once, so every suite tears down consistently.

Today the tool plugin, cursor, rollover, page properties, table rows, dialog frame and mail dialog tests each define their own anonymous-namespace flushDeletes. Each one sends posted DeferredDelete events. Each suite's cleanup calls WindowDirectory::unloadAll and then flushes. Some test bodies also flush after clicking OK or Cancel, so they can check that the window is gone. The fix is to move both pieces into the TestEnv support that all these suites already include. That file already holds shared helpers like clearSettings, so it is the natural home. A separate helpers file would only add another include.

I'll add an unloadWindows that does unload-then-flush and a public flushDeletes. This needs windowdirectory.h and QCoreApplication in that source file, plus declarations in its header. Every suite then calls TestEnv::unloadWindows in cleanup and TestEnv::flushDeletes where it flushed mid-test. The behaviour should stay identical, and the existing checks that windows are no longer loaded, or that a QPointer has gone null, still pin that down.